The outputs disagree about when a tracked instrument has a usable pose. Poses with quality 0 or below, or with NaN or infinite values, still get printed, sent and plotted. The result can be a tool placed at the origin or nowhere. One consistent rule should decide this for every output, so that no two outputs disagree about the same frame.

FrameIdentifier::identify decides inline whether an instrument counts. It does so with `i.active && !(i.quality == 0.0 && i.matrix.isIdentity(0.0))`, the same test that the printer's instrumentState string function and its hasPose helper encode. That test only catches the "out of view" case, meaning identity with exactly zero quality. A poor fit with quality below zero, or quality zero with a non-identity matrix, passes. So does any matrix holding a non-finite element. Each of those would feed a bogus position into the seen list that is used for identifying the frame.

Instead of patching the inline test here, I am switching to the shared Velantor::instrumentState and skipping anything that is not InstrumentState::Ok. This keeps the rule in one place that the printer, plot, model and IGTL encoder also use. I use the clockless overload because a frame is judged as it is delivered, so it never comes back stale. A test should pin down that negative-quality, zero-quality and NaN-containing instruments are ignored for identification. It should also confirm that active, finite, positive-quality ones still count.